The C++ sources don't match the project's formatting rules, so running the formatter over the tree rewrites many files. Short functions sit on one line with their body. Switch cases put the label and the `return` on the same line. Some lines run past the column limit. Include lists are not sorted.

I want the whole tree, including the VFPU executor and the CPU test helpers and vectors, brought into line so that a formatting pass changes nothing. Then real edits aren't buried in whitespace churn, and a format check can be enforced. Behaviour must not change.

In the VFPU executor file, several functions are written with the body on the same line as the signature: `exec_reserved`, the four group wrappers `exec_add`, `exec_mul`, `exec_compare` and `exec_matrix`, `exec_nothing`, and `exec`. The `executor` switch also puts each case label and its return on one line. It maps the top six bits of the word to 24, 25, 27, 52, 55, 60 and 63, and sends everything else to `exec_reserved`. Nothing here is wrong semantically. The problem is only that the style differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

I'd rather apply the formatter's output than hand-tune these spots or relax the style rules to accept compact one-liners. Hand-tuning would drift again. Loosening the rules would leave the rest of the tree just as inconsistent. The formatter's choices are uniform here: every function body moves onto its own lines, and each case gets its label on one line and its `return` on the next. The same pass reaches other files. The test helper header's `Reg` enum becomes one enumerator per line. The `if`/`else` chains in `apply` and in the expectation loop split their bodies onto separate lines. Long vector initializers are wrapped. The kernel header's includes get sorted alphabetically, with `base/types.h` moving to the top.

The edge case I care about is whether formatting can change meaning. For the executor it can't. The case values and the functions they return stay the same, the `default` still returns `exec_reserved`, and `exec` still dispatches through `executor(word)`. The one place that needs a look is the include reordering in the kernel header. If any of those headers quietly depends on another being included first, sorting could break the build. I'll check that each one is self-contained. The reflowed test vectors keep their fields in the same order, so the data is identical.

No new test is needed because behaviour is unchanged. The existing CPU and VFPU tests should pass as they are, and a clean build confirms the include order is harmless. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. That is probably best enforced as a format check, so the tree stays in this state.